The shard benchmark no longer says what a sharded comparison costs on a cluster. It times plan and merge in-process by wall clock against a 0.05 limit, it leaves out the partition step that shards now read from, and it only tries uncompressed files in key order or shuffled. I want it to measure the CPU that each task of an 8-shard run takes, each task run as its own process the way a cluster runs it, as a ratio to one single run. It should also cover LAZ inputs and a test re-tiled spatially, and it should be judged on two goals: all tasks together at most 1.6 times the single run, and no task above 0.3 times.

Today `shardOverhead` calls `Compare::runComparison`, `runPlan`, `runShard` and `runMerge` directly in the benchmark process and times each call with a steady clock. Two things go wrong. Wall time on a machine running two threads is not what a cluster pays for. And running everything in one process lets each step reuse whatever an earlier step left warm in that process. There is also no partition step. The shards now read their parts from a partition stage, so a benchmark that skips it leaves out a real cost. The reported ratio is also the sum of plan and merge only, checked against a 0.05 limit that no longer matches what I want to claim.

My plan is to fork and `execv` the orvid-compare binary for every task, and to read the child's CPU with `wait4`'s `rusage`, taking user plus system. That figure counts the process and all its threads, which is the number a cluster bills. I prefer this to summing in-process thread times or calling `getrusage` on the benchmark itself, because those would blur the tasks together. Going through `system()` would add a shell process between the benchmark and the tasks. The binary's path probably has to reach the build as an `ORVID_COMPARE` definition, so the benchmark target needs to depend on the executable, and I still need to check that.

Exit status matters here. orvid-compare returns 0 for same and 1 for different, and the generated pair does differ, so I accept both. Status 2, a signal, a failed fork, or an `execv` that falls through to `_Exit(2)` should stop the whole benchmark with a message, not produce a ratio from a run that did nothing. Each layout runs one single comparison and then 1 plan, 8 partitions, 8 shards and 1 merge. I report every task's ratio, the total and the largest task, so the two goals can be read off directly. With that many processes per iteration, one iteration is enough. The manual time I set is the single run's CPU, so the time column stays meaningful.

The inputs now come in three layouts: a LAZ pair in GPS order, a LAS pair with the test shuffled, and a LAZ reference with its test cut into a 2×2 grid of LAZ tiles. The test helpers need a compression parameter on `writeSurveyPair` and a tile writer. I build the tiles from a separate LAS pair. Since the pair generator fixes its own survey seed, that pair is probably the same survey as the LAZ one, though I should confirm it. Each layout gets a folder keyed by points and layout. It is written in a child process so its memory never shows here, and it is only marked finished with a `complete` file at the end, so an interrupted write is wiped and redone rather than reused.

On the edge cases: a tile can come out empty, and the writer drops empty tiles. The partition and shard steps need a shared `--parts` folder, and merge needs it too, along with the plan and every shard folder in order. The work folder is cleared before each iteration and removed after.

I should check that every task exits with 0 or 1 for all three layouts at the default 1M size. I should also confirm the counters cover 8 partitions and 8 shards, and that re-running reuses the cached inputs without rewriting them. The README figure at 10M will need regenerating against the new goals.